UI text lookups name their strings by bare string keys such as "GAD00229" or "TXT00084". A mistyped or stale key compiles without complaint and only turns up at runtime as a missing or wrong label, dialog title or status text. The file-operation window, its confirmations and status messages, and the other windows and tests that use the same keys should refer to texts in a way the compiler checks. A key that does not exist should fail the build. What the user sees must stay the same.

Today the file-operation window gets every label and message through T with a string literal. That covers the window title built from "GAD00229" and "GAD00238", the caption, source and target lines, the column titles of FileOpEntryList, the start button, the escape hint, the stop confirmation in ConfirmStop, and the warnings and completion requesters in RunFileOperation. Nothing ties those literals to the real set of texts. A typo like "GAD0229" still compiles and fails quietly at runtime, probably as an empty or fallback string. That gap is what I want to close.

The fix I'm choosing is to have callers name texts through a compile-time enumeration, Text::GAD00229 and so on, declared in a text-table header that each caller includes. A misspelled enumerator then stops the build. I'm keeping the enumerator names identical to the current keys. That makes the call-site change mechanical, keeps grep across code and translation files working, and avoids a naming debate mid-migration. A descriptive name like Text::FileOpTitle would read better but would need a mapping from every key, which is more than this task asks for. Wrapping each key in a checked macro would still leave strings as the currency, so I'm not doing that either.

Some keys carry suffixes, such as GAD00037b in the output code. They are legal C++ identifiers, so they map directly. Where the code rewrites a text after lookup, as GAD00273 and TXT00086 do by replacing "XY" with a display path, the lookup must still return a QString by value. That lets replace work on it as before. Concatenations with QStringLiteral and u' ' stay the same. In the Recycle, Delete and default branches of the target text, only the lookup changes, not the layout.

The edit has to reach every caller in the same change, or the build breaks. The output-options handlers for PDF, HTML and save-as need it, along with the editor chooser and office buttons, and the column-titles window with its list columns and buttons. Each file except the output-options one gets the header include. I still need to check that T keeps a string overload during the transition or drops it entirely. Dropping it is the stronger guarantee, but then every remaining literal call in the project has to be found, so I'll search for T(" and Txt(" before finishing.

The tests use a separate Txt helper with string keys, for example to compare row statuses against GAD00259 and GAD00260, the note against GAD00270, and the requester log against GAD00229 plus GAD00263. Those should switch to T(Text::…) so the tests get the same compile-time check and use the same lookup the product uses. Otherwise a test could compare against a mistyped key and pass by accident if both sides resolve to the same fallback.

What the tests should pin down is unchanged visible behaviour. A copy with rule 0 still reports done and kept statuses and the note text. A move still shows the "moved" status and the completion requester text exactly, and that requester still clears the listing. The wider safeguard is structural rather than a runtime test: an unknown key no longer compiles. Beyond that, it is worth asserting that every enumerator resolves to a non-empty string in the loaded language, so the table and the translation files can't drift apart.